Rating a whole list of drycoolers, liquid coolers or condensers at standard conditions on worker threads can only be done from the command line today, inside its own print routine. The grids and the list editors need the same per-position column of ratings, so whole-list rating should be reusable from the rating library itself. It should keep the worker count and progress reporting, and return results in list order.

Right now the command-line tool has a template, RateAll, that does three things at once. It rejects a negative --threads, runs ParallelFor over the list into a results vector indexed by position, with a TerminalProgress labelled by the standard's name, and then builds and prints the JSON rows. The parallel rating is tied to terminal output, so no other caller can get the vector. I want that parallel step to live next to DrycoolerStandardRating, LiqcoolerStandardRating and CondenserStandardRating, as one overload per family. The drycooler and liquid cooler overloads take the liquid catalogue, and the condenser one takes the TRef. Each takes threads and progress and defaults to 0 workers (one per core) with an empty progress. The shared body becomes a small template in an anonymous namespace. It sizes the results up front and writes each slot by index, so the order does not depend on scheduling.

The policy that only applies to the command line stays with the command-line tool. Rejecting a negative thread count and choosing a terminal progress label are not things the library should dictate to a GUI caller. So the command-line tool splits RateAll into RefuseThreads, ListProgress and PrintAll. The drycooler and liquid-cooler handlers get updated, and the single-design path calls the family function directly. The header must include the ParallelFor header for ParallelProgress. A test should rate the demo drycooler list on two workers, check that the size matches, and compare each position against its own single rating.